The program now runs on Linux and keeps its log in a Linux log folder. Users upgrading from earlier versions, and users on macOS, still have a log folder under ~/Library/Logs/Pelmora. That folder is not recognised as the program's own, so the protections for the live log do not apply there. It should be recognised wherever the home folder is.

Right now is_own_log_folder only compares the lexically normalised folder with logging::log_dir(). The junk catalogue is gaining Linux locations, and the user_logs category still scans home("/Library/Logs"). So the old macOS log folder under the home folder can show up as an ordinary log folder. Its files then miss the rules for our own logs: only rotated files are offered, and delete_files keeps the current log.

I'll keep the log_dir comparison and add a second check. I build the macOS path from platform::home_dir() and the kMacLogFolderSuffix constant in the catalogue header. I append the suffix to the home folder's native bytes, the same way the catalogue builds its home locations, so a home path that is not valid UTF-8 still matches. Then I normalise it. If home_dir() returns nothing, only the first comparison applies. The header comment needs updating. A test should pin down that ~/Library/Logs/Pelmora counts as our own folder, and that an unrelated sibling under Logs does not.